The library's trace messages are written with scattered direct calls to printf, each formatting its own newline. This makes the diagnostic output hard to control or redirect in one place. All trace output in the library, including the table-load traces, should go through a single shared path, while the printed text stays the same.

In RunTableLoad, when load.trace_counts is set, it prints "after defining" and the row count and result code using std::printf with an embedded "\n". When a load succeeds with zero rows, it prints load.no_rows_trace. The same pattern is spread across the insert, lookup, routing and connectivity code. Because each call site writes straight to stdout, there is no single place to change where traces go. I'm sending all of them through a PrintLine helper declared in diagnostics.h. The helper takes a printf-style format and adds the line ending itself, so I drop the trailing "\n" from every format string.

I keep the "%s" form for no_rows_trace rather than passing the string as the format, so a stray '%' in it is not interpreted. I include diagnostics.h and remove <cstdio>, since nothing else here appears to need it. I'm inferring that from the lines I can see, so it still needs a check. A test should confirm the output is unchanged, with one line for each trace and the same text.